The word reader offers a whole-int32 variant, next_whole_int32, next to next_whole_double. It probably has no users left, yet it still has to be documented, kept in step with the double reader and tested. I want it gone so only the double reader remains, with its documentation and tests covering just that. Words with a leading plus sign and CR/LF line endings should still be tested, through the double reader.

Today next_whole_int32 copies next_whole_double's shape. It finds the next word with next_word over the whole text, converts it with word_int32, and moves *pos past the word only on success. The header comment describes both functions and notes that "2.5" is refused as an integer. A shared test table switches between the two with an is_double flag and casts the int32 result to double for comparison. That flag makes the test harder to read, and the second function is one more thing to maintain. Before I delete it, I need to search for callers. I expect none, but any I find must move to next_whole_double with their own range check, or to whole_int32 on a word they extract themselves. whole_int32, for a whole string, is still declared next to it in the header, and I do not plan to touch it.

The header comment is trimmed to describe only the finite-number reader. It keeps the refusals of "1.5x", "2,5", "0x10" and nan, and the rule that *pos and *value stay unchanged on failure. In the test I drop the is_double field and call next_whole_double directly. The integer-only cases "12 34", "2.5" and "1O" go away. " +3\r\n" stays as a double case that accepts 3.0 and consumes 3 characters, so the leading plus and trailing CR/LF are still covered. Each refused case must leave d at -1.0 and the pointer where it started.